The application log needs to be more careful about where it writes and what it writes. Today each line is appended by reopening a path built from the preferred data folder. That folder may be a link or may belong to another user, and nothing notices. If something that is not a regular file, such as a FIFO, sits where the log should be, a write can hang or go to the wrong place. Logged text that contains line breaks can also produce extra lines that look like real entries. Every call should write exactly one line, into a folder the user owns, and never block.

Right now `InitLog` picks `PreferredDataFolder`, calls `MakePrivateDirectories` and ignores the result, then builds `folder + "/log"` and stores it as an encoded path. On every write, `AppendToFile` reopens that path with `O_APPEND | O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Any folder along the way can be a link or be owned by someone else, and the log follows it without a word. The open is also blocking and does not check what it got back. A FIFO at the log's name would stall the first write, and a device would be written to. `RestrictExistingLog` has the same blocking open.

For the folder, I will use `OpenOwnFolder(folder, true, &error)`. It walks from "/" one component at a time, creates what is missing, rejects a symbolic link as the last part, and checks that the final folder is owned by our uid. I keep the resulting descriptor in `LogState` for the whole run. Both `AppendToFile` and `RestrictExistingLog` then use `openat` on the fixed name "log", so the path is resolved once at init and not again per line. A later swap of a parent folder then has no effect on where lines go. Reusing the `MakePrivateDirectories` check would still leave a path that is walked again on every write, so holding the descriptor is the better choice.

For the file itself, `AppendToFile` opens with `O_NONBLOCK` so a FIFO cannot make it wait. It then calls `fstat`, and anything that is not `S_ISREG` is closed and dropped. `RestrictExistingLog` also gets `O_NONBLOCK`. If the preferred folder is refused, I print a one-line warning to stderr and switch to `FallbackDataFolder`. The log cannot report its own problems, but this choice matters enough to mention. The folder name and the error go through `EscapeControls` so the warning stays on one line. The fallback is opened with `create` set to false. That is probably fine if `FallbackDataFolder` already makes its folder, but I still need to check that. If it does not, a missing fallback just means no log, which matches how a missing folder loses lines today. `logFilePath` is still kept for whoever displays it, and `encodedLogPath` goes away.

For the text, I add a small `LogText` step. It drops one trailing "\n" or "\r\n", since the formatter adds its own line end and a final newline would otherwise become an escaped marker. It then runs `EscapeControls` on the rest and only after that applies `MaskSecrets`. The order matters. If masking ran first, a secret containing a line end could fail to match as a whole. Escaping first means the secret is seen in the same escaped form the matcher compares against. I need to confirm that `MaskSecrets` matches escaped secrets, or adjust it so that it does.

The edge cases I see are these. Text that is only "\n" becomes empty after chopping but is still written as an empty line, because the empty check runs on the raw text. An interior "\r" or tab gets escaped. If the log name is a directory, the write open fails. If the data folder is a link to a folder we own, it is still refused as the last component, and I accept that.

Tests should cover the following. A message with embedded newlines produces exactly one line in the file. A trailing "\n" or "\r\n" is not shown. A secret that spans a newline is masked completely. A FIFO at the log name neither blocks nor receives data. A data folder that is a symbolic link causes the stderr warning and the switch to the fallback. An existing log is still restricted to the owner.